On X11, every present copies the whole back buffer to the screen, even when the drawing back-end knows that only a few areas of the frame changed. The wanted outcome is that, where the X server's GL can copy only part of a window, only the changed areas are copied to the screen. The picture on the window must still come out exactly right, and a window of another size must still get the whole picture.

The header already has X11 helpers that work on the SDL window, such as X11WindowSize and WatchX11Connection, and the context provider can be asked to SwapChanged with a list of rectangles. Today there is no way to copy just those rectangles on X11. GLX_MESA_copy_sub_buffer does this by copying part of the back buffer and leaving the back buffer unchanged, so later partial frames stay correct. I add X11SubBufferCopy, which returns a std::function: empty when the window is not X11, when the display connection is lost, or when glXCopySubBufferMESA or the extension name is missing. That lets callers fall back to a full swap without any extra flag. The extension string is padded with spaces so that a name that only begins with this one does not count as a match.

The copy also checks Lost on every call, because the connection can drop later. Coordinates are in GL's lower-left space, so callers have to flip rows themselves. The test runs under Xvfb with software GL. It presents areas whole or in part and checks that the window pixels match, and it checks that a window of another size is always given the whole picture.